When I import texture source in the app, by menu, Paste or the summary's re-import choice, a texture whose name is already in the catalog keeps that name. Exporting the catalog then declares the same identifier twice. The command-line import already renames such textures to NAME_2, NAME_3 and so on and says so. The app should do the same, and its import summary should say which textures were renamed and to what.

Right now SourceImporter::Add takes the ImportResult and builds textures straight from its declarations. It never looks at what m_document.Contents() already holds, so re-importing woods.inc adds a second Pale_Wood, Glassy and Plain_Red. RunImport on the command line avoids this with a local FreeName helper, and it writes the rename line into its own report. I don't want to copy that logic into the GUI. Instead I'll move it into a shared GiveFreeNames(result, taken) next to CountsByFile. For each declaration that has a texture, it picks the first free name in NAME, NAME_2, NAME_3 and so on. It stores the explanatory line in a new declaration.renamed field, calls SetName on the texture, and adds the chosen name to taken. Because taken grows as it goes, two textures in one import that collide with each other are also kept apart. Declarations without a texture are skipped.

Add builds the taken set from the catalog and calls GiveFreeNames first. In ShowSummary, each declaration emits its ReportLine and then, if it is non-empty, the renamed line, with the shared folder prefix stripped from both. RunImport switches over to the shared helper too. For tests, I'll check that the menu re-import yields Pale_Wood_2, Glassy_2 and Plain_Red_2 and that the summary text contains the "is already in the catalog; it is named" line. The existing expectations for the approximation re-import and for Paste (Forum_Red_2) also need updating.